The channel grid currently has its horizontal scroll bar switched off. At small window sizes, columns that don't fit get cut off with no way to reach them. The grid should be able to scroll sideways when its columns overflow and show no scroll bar when they fit. The test should check that visible behaviour, not a fixed policy or fixed column width.

The make-up test for the grid `sg` asserts two things: that `columnWidth(5)` is 39 and that `horizontalScrollBarPolicy()` equals `Qt::ScrollBarAlwaysOff`. Both pin the old design, where columns kept fixed sizes and sideways scrolling was impossible. That design is what lets columns disappear when the grid is narrow. The other assertions still apply and stay as they are: row height 18, movable vertical sections, Tab key navigation, and the CurrentChanged edit trigger.

I am dropping the fixed column-width check. The comment will point to `readableAtTheSmallestAndALargeSize`, which probably covers column sizing at both sizes. In place of the policy check, I am asserting that `horizontalScrollBar()` is not visible. This checks what the user actually sees: at design size the columns fit, so no bar appears. The assertion also no longer depends on which policy the grid uses, so a policy such as `ScrollBarAsNeeded` would pass it.

There is one edge case. The visibility check only means something once the grid is laid out, so I still need to confirm that the test shows the window before it asserts.